Saving settings does not behave like a plain rewrite of the file in two cases. If the settings file has a second name (a hard link, say a backup folder pointing at the same file), saving leaves that other name holding the old contents, because the file is swapped out rather than rewritten. And if the file belongs to someone else but we can write it through its group, saving hands the file over to us and changes its owner. In both cases the save should keep what a plain rewrite keeps: every name sees the new line, and the owner and group stay as they were.

Today beginReplacement writes a fresh file next to the target, copies the target's mode onto it with fchmod, tries fchown to the target's owner and group, and later swaps it into place. Besides a folder that refuses new files, only directories, unwritable targets and non-regular files are handled differently; a device or pipe goes through openInPlace. A regular file with st_nlink above one gets the swap like any other, so the name we save through points at a new inode and every other name keeps the old one. When fchown fails, which happens for a non-root saver whose write access comes only through the group, the current code just re-applies the mode without set-id bits and carries on. The file ends up owned by the saver, so the owner's file quietly becomes ours.

I could try to repair ownership after the swap, but an unprivileged process cannot chown to another user, and nothing can re-join hard links after the fact. The one way to keep both properties is to not replace the file at all: rewrite it where it is, as the folder-refuses-new-files path already does via openInPlace. So I send regular files with more than one link straight to openInPlace. I also stop continuing when fchown fails: I unlink the fresh file, close its descriptor and fall back to openInPlace. Unlinking first matters so no leftover sits in the folder. The fallback still sits after the writability check, so it is only reached for a file we may write.

The cost is that these paths are not crash-safe: a crash mid-write leaves a short file. The existing comment says this is the one such path. I reword it to speak of the in-place paths in general. The comment about set-id bits also goes, since the dropped-owner branch no longer exists.

For tests, the situation table gains a hard-linked case: the settings file linked into a backup folder, where the line must appear through the backup name and both folders must end with just the one file, no stray fresh file. A second test needs root to play two users. It chowns the file to one uid and a shared gid with mode 0664 and opens up the folders. Then a forked child drops to another uid in that group and loads and saves. Afterwards uid and gid must be unchanged, the contents rewritten, and the folder holding only Hushlink.ini. Without root the test skips.